The HTTP server today answers anyone who can reach it and speaks only plain HTTP. Operators who expose it beyond the local machine need two options. The first is a Basic authentication check that every request must pass before the handler sees it. Wrong passwords should be logged with the user name but never the password, answered after a delay, and locked out after repeated failures. The second is TLS on every connection. A client that connects and then stalls, either before sending anything or partway through the handshake, must not hold a connection thread indefinitely.

At hand-over, the serve thread copies the handler, the dispatcher and the three time-outs from the server. ServeRequests then loops. It waits for a request under an idle time-out that starts as the shorter of the keep-alive and first-request waits. It reads the request, calls CallHandler, builds the head with a "Backend-Time" header, and sends head and body in one Send. There is no place for credentials to be checked and no encryption. The server side will gain an optional gate and an optional TLS context, probably set via SetAuthentication and SetTls. The thread has to copy both at hand-over like the other settings, so a request never sees a half-changed configuration.

For TLS, the handshake belongs on the serve thread, before the request loop, so the accept path never blocks on a slow client. I want the wait for the client's first bytes to count as idle, using the same EnterIdle/LeaveIdle bracketing as the request wait, so the server can still close this connection to make room for another. The wait uses the same idle time-out. If nothing arrives, or the connection is taken away, the thread just returns. Once bytes arrive, the handshake runs under the receive time-out. Because a receive time-out that is not positive would mean waiting without limit, I fall back to kHTTPReceiveTimeoutMs in that case. A failed handshake is logged as a refusal with the remote IP and the connection's error text. The connection layer needs WaitReadable to report bytes the TLS layer has already decrypted, and it needs TLS-aware receive and send. That work sits in the TCP connection code and needs checking there.

For authentication, I put the gate in the serve thread rather than leaving it to each handler, so no handler can forget it. The gate's Judge takes the request, the remote IP and a monotonic millisecond clock (steady_clock), so lockout windows are not thrown off by wall-clock changes. Allowed requests go to the handler as before. Otherwise the gate fills in the refusal itself through FillRefusal. A Wrong outcome is logged by IP with the user name but not the password, and a Locked outcome is logged by IP.

The delay for a wrong password must not be a plain sleep, because that would hold a thread. YieldFor lets the connection give the thread up meanwhile. If it reports that the server closed the connection or is stopping, Authenticate returns false. The loop then clears inProgress under the status lock and returns without sending anything.

Because both the gate's answer and the handler's answer must go out the same way, I move the timing, "Backend-Time" header, head building and send into a SendResponse helper. It takes the request start time, so Process and SendResponse timings stay filled in for refusals too. The inline computation of the SendResponse timing from the old handled tick moves with it.

Tests should cover several cases:
- A client that connects and sends nothing is dropped after the idle wait.
- A client that sends a partial handshake is dropped after the receive time-out, with "handshake timed out" in the refusal log.
- Plain requests still work when no context is set.
- Correct credentials reach the handler.
- Wrong credentials get the gate's answer after the delay, with the user name in the log but not the password.
- Repeated failures give the locked answer.
- Refusals carry "Backend-Time".
- Stopping the server during a delayed answer ends the connection cleanly.